A transfer request carries its config image as a raw pointer. Whoever starts a config write has to keep the image alive for the whole transfer, and a read hands its result on by copy. This test harness is one example: it keeps a plain ConfigImage member and passes its address into the engine. The wanted outcome is that the image in a request is held with shared ownership, the same way the firmware buffer already is. The harness should build the image it writes, hand it to the engine that way, and still compare each sent page against it.

The harness fills `device_` for reads. It fills `image_` with the pattern `i * 13 + 1` for writes and calls `engine_->Start({operation, &image_, firmware_}, ...)`. The engine then holds only the address of a member, so the image must live as long as the harness does. The firmware goes the other way already: it is built through `std::make_shared<FirmwareBuffer>()` and stored in a `SharedFirmware`. With the request's image slot becoming a shared pointer to a const image, `&image_` will no longer fit. I could wrap the existing member in a non-owning shared pointer, but that keeps the lifetime problem the change is meant to remove.

So I follow the firmware pattern. I build a mutable `ConfigImage` with `make_shared`, fill it, and assign it to a `SharedConfigImage image_` member, which converts to a pointer to const. I pass that member to `Start`. The page check in the write path currently reads from `image_.bytes` and has to read through the pointer instead. `device_` stays a plain value, because it is only the simulated device's contents and never goes into a request.

Other callers need the same kind of change. These include the reply-retry test, the session test, the fuzz session, and the benchmark that posts requests. The fuzz session and benchmark also move to posting through `TransferRequest::Write`, `Read` and `Upload`. On the receiving side, `ConfigDocument::TakeRead` should take the shared image and ignore a null one. The test should still confirm that every written page matches, byte for byte, the image handed to `Start`.